Several encoding settings are plain integers today: the video codec, the x264 preset, the audio rate mode, and what happens when an output file name is already taken. Code and tests set and compare them as bare numbers such as 0, 1 or 2. The only way to read those numbers is a comment in the settings struct, so a wrong number slips through unnoticed. These four choices should be named, checked by the compiler, and still line up with their list positions. The settings tests should then read in those names rather than magic numbers.

Today `EncodingSettings` stores `videoCodec`, `preset`, `audioRateMode` and `outputExists` as `int`. A trailing comment in the struct gives the meaning, for example 0 "Xvid" and 1 "H.264", or 0 "Rename file", 1 "Overwrite", 2 "Skip file". The tests follow that style. `SettingsDefaults.PanelsAndOutputOptions` sets `videoCodec = 0` and `outputExists = 2`, then expects `videoCodec` to be 1 after `SetDefaultParams(s, 1)`. The enabling cases and the copy/paste round trip also write `videoCodec = 1`, `audioRateMode = 1` and `outputExists = 1`. Nothing stops a test, or product code, from assigning 3 to a field that has two meaningful values. Nothing stops one field's number being mixed up with another's either.

The cause is simply the field types. My plan is to give each of these four choices its own scoped enum in the settings header. The enumerator order must match the item order in the corresponding list, so that each value still doubles as the item's index. That keeps the combo boxes, the profile file indexes and the list-driven code working with a plain cast at the boundary. I also get `==` and gtest's `EXPECT_EQ` without any extra work.

Named `int` constants would be a lighter option. They would not stop an `int` from another field being assigned, and they would not make the compiler flag every place that still passes a bare number. A scoped enum does both, and that is the point. Other fields with the same pattern, such as `audioChannels`, `afterBatch` and `resolution`, stay `int` for now. I limit this to the choices that code actually branches on by name.

The preset needs care. It has an "Auto" entry followed by the x264 presets, and the tests choose presets by list position, for example 4 in the copy/paste test. I will build those values with `TX264Preset(4)` rather than guess which named preset 4 is. That keeps each test's intent the same as today: an arbitrary non-default index. In the copy/paste test, the line that copies `outputExists` across because it belongs to no panel now reads `TOutputPolicy(a.outputExists)`. The cast is redundant, but it still compiles, so it is harmless. Printing a scoped enum in a failing `EXPECT_EQ` probably falls back to gtest's generic printer. That is acceptable for diagnostics.

Beyond this test file, the header gets the enums and new field types. The output policy also gets a word form for command lines and job files, "rename", "overwrite" and "skip", with any other word read as rename. Every other test suite that assigns these fields needs the same treatment: the UI round-trip test, the profile file tests (including `VideoCodecNames`), and the video-params tests that index containers and codecs from a table. Product code that reads or writes these fields will need the casts or named comparisons too. That includes the profile loader, the panel setters and getters, `SetDefaultParams`, and the parameter builders. I still need to go through those one by one.

For this file the tests keep their meaning but should pin down the named values. `SetDefaultParams` with default encoder 1 yields `TVideoCodec::X264`, and it leaves `outputExists` at `TOutputPolicy::Skip`, because output options are not encoder settings. The enabling cases switch on x264 by name. Copying every panel and pasting it into a fresh `EncodingSettings` reproduces a struct that holds `TVideoCodec::X264`, `TAudioRateMode::Abr` and a non-default preset, so the panel codec still round-trips the enum fields in its panels; `TOutputPolicy::Overwrite` is copied across by hand.